A flush of a profile's column map cannot tell whether observe passes are still writing into that map, so it may read or publish records while a pass is half done. The flush needs a way to wait until every observe pass that began on a map has ended, so that what it writes out is complete and consistent.

Today ColumnMap holds only its fixed ProfileKeys, the shards with their reader/writer locks, and the shard shift. Nothing on the map records that an observe pass is running against it. The shard locks cover single find, for_each, and insert calls. They do not cover a whole pass, which makes many calls, so a flush has no point at which it can know the map has stopped changing. I plan to put an atomic counter, passes_, on the map itself and let ProfileStore own it as a friend. ProfileStore::begin_pass raises the counter, the pass's end lowers it, and a flush waits until it reaches zero. I keep the counter on the map, not in a store-wide table, because the map already lives as long as its counted holders, so the counter lives as long as they do.

Every pass writes passes_, while lookups read keys_, shards_ and shard_shift_. So I align the counter to its own 64-byte line to keep those writes from slowing the readers. The header needs <atomic>, and the top comment should say the map counts passes. ProfileStore still has to do the counting and the waiting. A test should hold a pass open and show that a flush does not finish until that pass ends, and also that begin/end pairs from several threads bring the counter back to zero.